When a database write changes or removes an entry near the start of the file, almost nothing is copied from the kept file. Only the leading run of unchanged lines is copied, so every line after the edit is made again. An edit or removal anywhere should cost only that entry's line. Both the unchanged lines before it and those after it should be copied.

Today StoredLines::unchangedRun walks forward from entries[0]. It stops at the first entry whose storedLine is not the next number, whose line does not begin where the previous one ended, or whose fields hash differs. writeDatabaseLines copies that run and makes every remaining line. So appending copies all but the last line. But in the test, changing entry 30000 and removing entry 0 gives a run that stops at the changed entry, and every line after it is made again. I'll find a second run walking backward from the end of the first count entries. It has the same checks, with line numbers and byte positions mirrored: each earlier entry's line must end where the run begins. That is one loop with a step of 1 or -1 rather than two near-copies.

The backward walk has to stop at the first run's entry count so the runs never overlap. When every entry is unchanged, the last run is simply empty.

The writer then copies the first run, makes the lines between the two runs, and copies the last run after the second half's pieces. It should skip copying a run that is empty. It should count as copying when either run is non-empty.

The test should pin that after the removal and the one-field change, the two runs together cover all but one entry. It should also check that the append case still copies every old line.